CoreContext now needs to know how termination is requested, so every test that builds one must supply a termination source that never asks the work to stop. Until this file's sweep fixture does that, it cannot build or run.

The sweep in this file builds its own CoreContext to act as the switching user. It passes the system clock, the files from switch_context(), and switch_data_folder(). The CoreContext constructor now takes a termination source as its third argument, before the data folder, so this call no longer matches. The shared switch_context() helper and the other test files already pass testing::unrequested_termination() in that position. I'll do the same here and include the fake termination header beside the faulty context header.

A real or controllable termination source would bring in cancellation that the sweep never exercises. Every step would then need to watch for a stop it does not expect. The unrequested fake keeps the run as it is, stepping through each step in turn under the user's identity. No new test is needed: the sweep should still report the same problems per step once it compiles.